When a day's temperature readings are filled in by simulation, the main temperature-management window looks exactly as it does for measured data. Someone entering or checking readings could mistake simulated values for real ones. The window should make a simulated day obvious at a glance, both in its title and over the readings grid. The mark should stay correct through simulating, undoing, saving and switching days.

Right now buildMiddle puts the TReadingsView straight into the middle row with stretch 1. Nothing on screen reflects whether the session's day is simulated, even though the entry can report it through IsSimulated. I want a bold, high-contrast band, black on yellow, that sits directly above the grid. It needs its own palette with autoFillBackground, because a plain label would not paint a background. So the band and the readings go into a vertical layout that takes the stretch in the row. The band starts hidden. A separate showSimulated toggles it and also appends 模擬値 to the title. That is why the title string becomes a shared constant.

The harder part is deciding when to refresh. The session probably flags a simulated day after statisticsChanged and before it pushes the undo step. So I refresh on statisticsChanged, headerChanged and registered. I also refresh on the undo stack's indexChanged, so undoing a simulation clears the band. It runs once after Start as well. A test should check that the band and title are visible after a simulation and gone again after undo, after switching to a measured day, and on first open.